Binary answers from the native side to the web view's call scheme cost an extra full copy on Linux. Each one is turned into a string before GLib gets it. Now that the HTTP layer hands over much larger body pieces, that copy is a real cost on big downloads. It should go, and the bytes the reader sees must not change.

Two more things are wanted. A benchmark build should report when the document's script is about to run, so the startup probe can time it. The web view's painting settings should be applied when the view is created.

Today `finish_call` takes a `std::string` body, moves it into a heap string and wraps that in a `GBytes` whose free function deletes the string. Text and JSON answers already arrive as strings, so they cost only a move. The `Answer::Kind::Bytes` branch is different: it builds `std::string(a.bytes.begin(), a.bytes.end())`, a second allocation and a copy of every binary body. The HTTP engine now keeps up to `kAheadLimit` (2 MiB) ahead of the reads and delivers a backlog as one piece, so each piece can be large and the copy is worth removing.

I want `GBytes` to own whatever buffer the answer already holds. A small template `bytes_of` moves any buffer with `data()` and `size()` into a heap object and frees it with the stream. The core `finish_call` then takes a ready `GBytes*`, and two thin overloads, one for `std::string` and one for `Bytes`, wrap their argument and forward.

There are other ways, and I reject them. I could change `Answer` to carry a string, but the producers of binary answers work in `Bytes`. I could call `g_bytes_new`, but that copies. A single overload taking `std::string_view` would lose ownership.

Moving the vector also keeps its capacity. That matters because the HTTP side now reserves `kPieceSpare` extra bytes per piece, so the flag byte of a piece's answer can be appended in place. That path then avoids a reallocation and the copy. I still need to check that the appending code really reaches this path through a move and not a copy.

Edge cases. For an empty `Bytes`, `data()` may be null with size zero. GLib should accept that for `g_bytes_new_with_free_func`, but I will confirm it, since empty binary answers are plausible. Overload resolution also needs a look. The error path passes `reply.error()` and the JSON path passes `dump()`'s string, and both should pick the string overload. A bare `const char*` argument converts to `std::string` but not to `Bytes` or `GBytes*`, so it should not become ambiguous. The status text and response headers in the core stay as they are.

Alongside this, under `MERIDOT_BENCH_MARKS` I register the benchmark user script on the content manager after the project's own scripts. That script makes the program write "bench-mark script <ms since the epoch>" to standard error as the document's script is about to run. The probe now pipes the child's standard error, reads that line and reports `script_ms`, or -1 without it. I also call `set_web_view_painting` on the view's settings right after the existing settings calls, from a new Linux header.

A test should pin down that a binary answer reaches the page byte for byte with the right length, including an empty one. Text and error answers should keep their types and statuses. A normal build should add no bench script.